Words given on the command line after the program path, such as a link to open, never reach the main window. They should arrive there in the order given and exactly as typed. Spaces, query strings, option-like words such as "--det", and empty words must not be split, dropped or reordered.

Startup probably ignores argv beyond the program path, so a launch with a link does nothing with it. I want one small free function, commandLineWords(argc, argv), that turns the raw arguments into a vector of strings with argv[0] skipped. Startup can then hand that vector to the window. I prefer this to reading the list back from the Qt application object later, because Qt may take its own options out of it. A plain function over argc and argv can also be tested without building an application or a window. Where main passes the list to MainForm still needs a look and some wiring.

The function must not interpret anything. "--det" goes through as a plain word, and a link containing a space and "?x=1" stays one word. An empty word keeps its place instead of being filtered out. With argc of 1 the result is empty. The test pins all of these: the empty case, the exact order, and the byte-for-byte contents of each word, including the empty string at the end.